A print job's image is limited only frame by frame. An animated GIF or a multi-page TIFF can hold a great many frames, each within the per-frame limit, and the agent will decode and send every one. Such an image should be refused with a clear message before anything past the first frame is decoded or sent, when it has too many frames or too many pixels in all. A file cut off partway should fail instead of printing blank or partial frames. A GIF should not need to be read whole into memory just to be sized.

Today `open_image_frames` looks at the first four bytes of the file. A TIFF goes to `open_tiff_pages`. For a GIF, it reads the entire file through `read_all`, walks it with `read_gif_layout` to find the canvas size and the frame count, and refuses the image only if that canvas breaks the per-frame limit. The frames themselves are then decoded by gdk-pixbuf's animation path, through `open_pixbuf_frames(path, gif.frames)`. Nothing limits the whole job. A thousand small frames, or a TIFF with very many pages, passes every check, and the agent decodes and sends all of them. Truncation is also handled badly: pixbuf loaders leave missing rows blank and still report success, and the TIFF read is currently asked to go on past strips it cannot read.

I want one check at the end of `open_image_frames`, after the decoder is chosen and opened. Every `ImageFrames` then has to say how many frames it holds and how many pixels they hold in all, before its first `next()`. If the count is over `MAX_JOB_FRAMES`, or the pixels over `MAX_JOB_PIXELS`, the image is refused with a message giving both figures and both limits. This replaces the GIF-only special case in the dispatcher. That case could only be written because the GIF layout was parsed there, and it had nothing to say about TIFF. `TiffPages` already reads every page's size from its directory, so it can add them up as it goes. I cap that loop just past `MAX_JOB_FRAMES`, so that a file claiming endless pages is not walked to its end: stopping there already exceeds the limit. A still pixbuf image is one frame of its own width times height.

gdk-pixbuf's animation API does not give the per-frame geometry up front, and it does not say when the data ends early. So GIFs get their own decoder rather than going through pixbuf. It needs a forward-only byte source over the file descriptor: `ForwardBytes::read`, which refills from `platform::read_some` and can skip when handed a null destination. It keeps the last read error, so a failed read is told apart from a plain end of data. With that, `read_all`, `read_gif_layout` and the `<iterator>` include go away. The GIF decoder can report a short stream with `incomplete_image()`.

`ImageFrame` gains `width` and `height`, and the point sizes are taken from them rather than from the surface. For the decoders that produce one full surface, `whole_frame` fills in the size from that surface. TIFF uses it, and the still pixbuf path probably should too. It also lets the TIFF decoder free its raster before building the frame. The TIFF read switches to stopping on the first unreadable strip or tile, so a cut-off page fails instead of coming back partly blank. The pixbuf path needs a check that every row was filled. I also want gdk-pixbuf's own warnings captured into the failure while a decode runs on that thread, since the agent writes nothing to standard error.

Edge cases to watch: a GIF whose images reach past the logical screen, which the old layout parse widened the canvas for. The new decoder has to keep the same rule, or the per-frame check gets weaker. Disposal modes and transparent indices have to compose correctly across frames. A stream that ends without its trailer but with complete frames must be told apart from one cut off mid-image. A failed read is not the same as end of file.

Tests need a GIF writer richer than `make_gif`, one that sets position, disposal, transparency, and how many indices are actually coded. With it I can pin down the following. Too many frames, or too many total pixels, is refused with the job message before any frame is decoded. A GIF whose data ends early fails with the incomplete-image message. Each disposal mode composes as expected. A multi-page TIFF sums its pages toward the job limit. A truncated TIFF or JPEG fails rather than printing blank rows.